On the welcome page, the dashed drop area's content is not evenly padded. The fan has a fixed gap above it, but the space under the format line depends on whatever height the widget is given. At the default height the lines crowd the bottom edge. The area should pad its content equally above and below, and its height should follow from that content.

Today DropTarget reports a sizeHint of 480×250 and sets a minimum height of 250. In paintEvent it takes the area as rect() inset by 2. It puts the fan's centre at area.top()+44+48 and the title at area.top()+44+96+22, and the hint and format lines are placed relative to the title. Nothing ties the area's bottom to the format line. Working the numbers through, the format line ends near 238, so 250 leaves only a thin margin under it. Because only a minimum height is set, a taller widget would give a larger gap. Neither matches the 44 above.

Instead of tuning the 250 by hand, I'll put all the geometry in one free function of width, dropTargetLayout. It returns the area, fan, title, hint and formats rects and the total height, and the area's bottom is derived as formats.bottom() plus 44. paintEvent, sizeHint and a setFixedHeight in the constructor all read from it, so drawing and sizing can't drift apart. sizeHint moves out of line. A test should check that the fan's top sits 44 below the area's top, that the area's bottom sits 44 below the format line's bottom, and that the widget is at least as tall as the layout's height.